When a picture can't be saved as PNG, the error message says only Cairo's generic "error while writing to output stream". The user isn't told that the directory doesn't exist or that the disk is full. The message should give the system's own reason. The window process also needs a way to write a PNG into a file it has already opened itself, rather than only to a path.

Today write_png encodes the image with encode_png and then does everything by path. It opens the file with fopen, fwrites the bytes and fcloses. Any failure there collapses into cairo_status_to_string(CAIRO_STATUS_WRITE_ERROR), so errno is lost. An empty encode result is reported as CAIRO_STATUS_NO_MEMORY, and that should stay. Since the SVG writer and the host's picture code are moving to write into an open std::FILE* through a shared FileStream, I split write_png the same way. The core overload takes the FILE*, puts the bytes through FileStream, flushes, and on failure asks stream.reason(CAIRO_STATUS_WRITE_ERROR) for the message. The path overload stays for tools and tests and goes through write_to_path. That helper probably owns opening the file and mapping a failed open to strerror.

I don't fclose inside the FILE* overload, because the caller owns the file. That is why flush matters: with a buffered stream, ENOSPC often only shows up at flush. The header comment needs updating. The test should expect strerror(ENOENT) for a missing directory and strerror(ENOSPC) when writing to /dev/full.